Several sources keep a loop body on the same line as its `for` header, and in this file the same goes for the `if` bodies that fill the poll descriptor array in `runProgram`. A few lines also run past the column limit the rest of the project keeps to: the `runProgram` parameter list and the deadline computation. The same one-line loops turn up in the command-line argument tests. The wanted result is source that matches the project's formatting rules, with each body on its own line and no over-long lines. Behaviour must not change at all. Reviewers should see only layout changes.

Right now `runProgram` copies `argv` into `cargs` with a one-line `for`. It builds the child environment by walking `environ`, skipping any name that appears in `env`, and then adding the non-empty overrides. The copy and the `replaced` check inside the walk each sit on a single line. Inside the poll loop, three `if` statements each fit the condition, the `fds[n]` assignment and the index bump into one braced line. The `left` computation, which casts `deadline - now()` to milliseconds, and the parameter list carrying `env`, `input` and `timeoutMs` both run wide. All of this works. It just doesn't match the style the formatter applies elsewhere, so every later edit risks an unrelated reflow mixed into the real change.

The need is purely mechanical, so I'll follow what the formatter would do and not rewrite anything by hand. One alternative the code suggests is collapsing the `replaced` loop into `std::any_of`, or moving the poll setup into a helper. Both would change the code's structure and belong in their own change. Here I keep every statement and every expression exactly as it is. `replaced = replaced || kv.first == name` stays as written, with no early break. The braced `if` blocks keep their order, so `outAt`, `errAt` and `inAt` get the same indices as before. The only changes are where lines break and how deep they indent.

The edge cases are about not slipping. Every single-statement `for` body has to stay a single statement once it moves to the next line, so that nothing accidentally falls under or outside a loop. In particular, the `cenv.push_back(nullptr)` and `cargs.push_back(nullptr)` terminators must stay after their loops. The `left` expression gets split at the subtraction, and it has to remain one expression.

The argument tests get the same treatment: the `argv` building in `runArgs` and the `label` loop in `TemplateAndLinuxForms`. Other sources probably need a pass too, and I'll check them with the formatter. No new test is needed. The existing process-runner and CLI tests should pass unchanged, and that is what shows the reformat kept behaviour identical. Running the formatter in check mode afterwards would confirm nothing is left.